The source layout is inconsistent with the style the project wants. Function definitions open their brace at the end of the signature line, and this includes constructors with long initialiser lists, where the body start is easy to miss. Trivial one-statement functions such as the setter and getter helpers take three lines each. The wanted result is that every function definition opens its body on its own line, while short bodies that fit on one line stay on a single line. This should hold across the plane explorer and the display runtime sources, and behaviour must not change.

Right now every function in this file uses the attached-brace form. Free functions like leggivalore and the anonymous-namespace plotWindow open their brace at the end of the signature. So do the member functions: collegaParametro, avvio, scriviValoriComuni, preparagrafici, itera and the rest. The Explorer constructor is the worst case. Its initialiser list runs over several lines building the plot windows, and the opening brace sits at the tail of the yvst initialiser, where it reads like part of that expression. At the other extreme, scrivi and periodo are single statements but still take three lines each.

I am not changing what anything does. The goal is one rule applied everywhere: a function body's opening brace goes on its own line. A function whose whole body is one short statement collapses onto the signature line when it fits within the column limit. Control-flow braces stay attached, so the if in disegnaPassoComune, the do/while in loop and the if in cambiaInizio keep their current form. Namespace braces and the lambda bodies assigned in the constructor, such as disegnaPasso and mainpanel.onLoad, also stay as they are. The rule covers function definitions only.

The code suggests two ways to do this. One is to hand-edit just the ugliest spots, like the constructor. The other is to apply the rule mechanically to every definition in every file. Hand edits would leave the file half in one style and half in the other, and the next reformat would churn them again. So I apply it uniformly, here and in the display sources. The number helpers there, isDigit, numberText and singleText, collapse the same way, and the longer ones like parseNumber and scanNumber get the wrapped brace. A member template defined in a header, such as control<T>, has two statements, so it gets the wrapped brace rather than a single line.

There are a few edge cases to check. A collapsed one-liner must actually fit. The scrivi line, with its nested box(name).setText(numberText(value)) call, is close to the limit, so I need to confirm it stays under it rather than wrapping awkwardly. Signatures that already wrap, like plotWindow's parameter list or Explorer's initialiser list, get the brace on a fresh line after the last continuation, not glued to it. Comments directly above a definition, such as the ones on avvio and transitorio, must stay attached to their functions.

The other display files in this batch also carry real edits. Control's constructor now applies design.enabled, and restoreDesign restores design_.enabled instead of forcing the control on. A marker accessor is also added to the form header. For this file, though, only layout changes. No identifier, expression or statement order moves, so the behaviour of itera, transitorio and the start-up sequence is untouched.

Since this file is purely a layout change, a test should pin down that nothing else moved. The project should build cleanly, and every existing script-driven run of the explorer should produce identical output. A second pass of the formatter over the reformatted sources should change nothing, which shows the style is stable. It is also worth comparing the object code or the token stream for this file before and after, as a quick check that only whitespace differs.